A blocking lock acquire given a timeout too large for the clock to represent, such as 1e300 seconds, does not behave as a wait with no deadline. It should wait until the lock is free instead of failing early or misbehaving. Huge timeouts are a natural way to say "wait forever".

The blocking acquire in the lock turns the caller's floating-point Seconds into a deadline on the steady clock. A value like 1e300 cannot fit the clock's integer duration. The conversion probably overflows, which is undefined. In practice the deadline likely lands in the past or somewhere arbitrary, so the waiter gives up at once or behaves unpredictably. The connection code has the same pattern in its own local to_timeval: it casts secs straight to time_t without a range check. So I want one shared conversion in a common chrono header that rounds, clamps negatives to zero and detects values out of range. I don't want another ad-hoc cast patched inside the lock.

With that in place, an out-of-range timeout in acquire means "no deadline" and keeps polling. The socket path can use the same rounding helper. It still needs its "zero means no time-out to the kernel" guard of one microsecond. A test should pin down the lapse case. A holder whose lock expires by itself after 300 ms, and a waiter calling acquire(true, Seconds(1e300)), must end in success, and only after roughly 0.2 s or more, not instantly.